Log messages are written to the log file exactly as given, control characters included. A line feed inside a message starts a fresh line with no stamp, so a message that carries command output or a binding's text can make a line that looks like a real stamped entry at any level. Escape sequences in a message also reach whatever terminal later shows the file and can recolour or rewrite it. Each message should stay on its own stamped line, with control characters written out visibly. Tabs and ordinary text, accented letters included, should stay as they are.

Today formatLogLine builds the stamp, the level word padded to five columns, two spaces, then the message untouched, and ends with a line feed. The tests say so directly. A message of "first\nsecond" produces two physical lines, and the writer test counts seven lines for six writes. The seventh is a bare "second" without a stamp. That used to be treated as fine. But messages now carry things like "ran Command: … · <output>", so the text after the separator comes from a program. Output that contains a line feed followed by something shaped like "2026-01-01 00:00:00.000  error  forged" reads as a genuine entry. An ESC sequence in the same output is passed to the terminal of anyone running tail on the file.

I want the fix inside formatLogLine, not in the writer or at each call site. Every line already goes through that function, and the LogLine test table pins its output exactly. I considered dropping the control characters, or replacing them with a placeholder. Both lose information that matters when diagnosing a command. Writing them out in a familiar escaped form keeps the line single and inert while a reader can still tell what was there. Line feed and carriage return become \n and \r. Other C0 bytes and DEL use the hex form, so ESC is \x1b, backspace is \x08 and DEL is \x7f.

Tab stays literal. It cannot break a line or drive a terminal, and it is common in real output. The C1 range is the subtle case. U+009B is a one-character CSI in UTF-8 text, so the check has to work on decoded code points, not raw bytes. I will write it as \u009b. Multi-byte text like "café" and the em dash must pass through unchanged, so only the control code points are touched. Leading and trailing spaces and format directives such as "%s %n %%" stay verbatim, and the existing cases keep guarding that. The empty message still yields the level word followed by its padding and the line feed.

In the test file, the comment above the verbatim cases no longer lists a line feed, and the old multi-line case goes. In its place I add a case that tries to forge a stamped error line. I also add one that mixes ESC colour codes, CR, backspace, tab, DEL, U+009B and non-ASCII letters, with the exact expected escaped output.

In the LogWriter test, the last write becomes a forged-line attempt ending in an ESC sequence. The file should then hold exactly six lines. The sixth should parse as a normal stamped entry whose message is the escaped text, and it should not split into a second line.